Reading a large exported release-note page costs an extra full copy of its text, because the text can't be handed over to AddPage to clean in place. AddPage has also become hard to follow. Callers should be able to give up the page text.

AddPage takes the page as a const QString reference and passes it on to CleanedPage, which takes its QString by value and rewrites it. The caller still holds its own reference, so the first edit in CleanedPage probably forces a deep copy of the whole page. If AddPage takes the text by value, ReadFile in StringTable_Multi can std::move its text in. It is never used again after the call, so cleaning can run on one buffer. Callers passing an lvalue still compile and simply copy as before, and the whyNot default stays nullptr.

I also want AddPage's body smaller. So I add two private members. One takes the QXmlStreamReader, the page and the collected rows, and either adds the rows or fills whyNot with the parser's line and message. The other only appends rows. That probably keeps a malformed page from leaving partial rows behind, though I still need to check how the current body orders this. A forward declaration of QXmlStreamReader keeps the Qt XML header out of this one.

Tests should pin down three things. A bad page returns false, sets whyNot in the "line 12: ..." form, and adds no rows. A good page adds one row per note. A null whyNot is tolerated.